The editor tests judge a document by its widgets instead of by the document itself. They read the text from the memo view. They decide whether a document is modified from the window's modified flag. They check undo and redo only through menu action states. When a view and the document drift apart, a test can pass while the real document text or undo history is wrong. The tests should check the document's own text, its changed state, and whether it can still undo or redo, so the model's behaviour is what they pin down.

Right now the test helper Text takes a non-const TStakForm and returns StakMemo->toPlainText(). That is whatever the memo widget happens to display. The import test checks isWindowModified() after undo and redo. The scripted undo/redo session only asserts on EditUndo1, Undo1 and EditRedo1 at each end of the history. Each of these observes a reflection of the document, not the document. If the memo refresh or the window-title flag lagged behind, or updated when the model did not, these tests would report on the view and miss the model.

I'm switching Text to build the string from doc->document.StakText().Joined("\n"). Converted with QString::fromStdString, this is the document's native text. The helper can then take a const pointer. The memo is no longer needed here, so the QPlainTextEdit include goes too. I'm not keeping a memo comparison alongside, because the point is to stop depending on that widget. Joining with "\n" should give the same shape the expected texts use. I still need to check that the scripted texts match that joining, including any trailing newline. In the import test I replace isWindowModified() with document.Changed(). After undoing the import the document is changed. After redoing it, it is back to unchanged, which suggests Changed() tracks a saved point in the history rather than a simple dirty bit.

In the scripted session I keep the action-state checks and add the model-level ones. After every step is undone, document.CanUndo() must be false. After every step is redone, document.CanRedo() must be false. The action checks stay in place, so the tests now cover both that the model's history is exhausted and that the menu agrees with it. Two related tests in another file get the same treatment.